Reading values from a registry export works for quoted strings and dword values. Expandable strings written as hex(2) data are still treated as unreadable, so a read of them fails like a missing value. Install paths are often stored this way, for example %SOMEVAR%\Mod\bin, so scripts cannot find them. Such values should read as their text. Any %NAME% reference should be filled in from the environment the way the registry itself does it, and percent signs that name nothing set should stay as they are. Plain hex and other binary types should stay unreadable.

Today `RegistryStore::Load` makes a value readable in two cases: its data starts with a quote, or it starts with `dword:`. In the dword case `ParseDword` checks that there are one to eight hex digits and turns them into decimal text. Everything else is stored with `readable` false and its data cleared, so `ReadValue` returns false for it. A hex(2) value is therefore indistinguishable from a missing one. The existing export test already has an Expand entry that reads as "False". That expectation has to change to the entry's real text.

The parsing of hex(2) data can reuse the digit loop already in `ParseDword`. I'll pull that loop out into a general hex parser that takes a maximum digit count and returns the number, and have `ParseDword` call it with 8. The byte list can then call the same parser with 2 for each comma-separated item. Items are trimmed first, because continued lines carry leading spaces; by the time the data reaches this point the continuation lines are already joined. I'll tokenize so that empty items are returned rather than skipped. That way a stray or trailing comma makes the whole value fail and stay unreadable, instead of silently losing a byte. An empty list is accepted and gives empty text. If the bytes do not parse, the branch is not taken and the value falls through as non-text, just as plain `hex:` and other `hex(n):` types still do.

The bytes are UTF-16LE. I'll scan them in two-byte steps up to the first all-zero pair and decode only that prefix. Anything after the terminator is ignored, a value with no terminator uses everything, and an odd trailing byte is dropped. For the decoding itself I want a named text helper, `Utf16LEToText`, next to the other text conversions rather than the raw decoder. Surrogate pairs then go through the same path the UTF-16LE file loading uses, and that loader should call the same helper.

Expansion happens in `ReadValue`, not at load time. The stored data keeps the raw text, and a new `expandable` flag on `Value` marks it; the header needs that field. This mirrors how the registry hands such a value out. It also means that when the environment changes after loading, the next read sees the change. The expansion finds each `%`, looks for the next `%`, and substitutes the value if the name between them is non-empty and `wxGetEnv` finds it. Otherwise it emits the `%` and resumes right after it, because that closing `%` may really open the next reference. So `%%NAME%%` gives a percent, the value, and a percent, and an unset `%NAME%` stays literally.

Tests need environment control. The `ScopedEnv` class in the registry test should move into a shared header so other tests can set and restore variables the same way.

The new test should pin down several cases. A wrapped value containing a set variable expands to the full path. An unset reference stays as written. Doubled percents behave as described. Text after the terminating zero is ignored. A value without a terminator still reads. A surrogate pair followed by an accented letter decodes correctly. Malformed byte lists and plain `hex:` stay unreadable, and nothing is logged.